A study assembled by hand, with n and punkte set but no per-row gitter filled in, breaks the grid helpers. Asking for its grid text or whether a row's grid is too coarse reads past the end of the empty gitter vector or gives a wrong answer. Such studies should behave as if each row had the grid its punkte imply.

Right now studie_gitter_text loops over s.gitter and gitter_zu_grob indexes s.gitter[k] directly. That is fine for a studie returned by studie_durchfuehren, which presumably fills gitter with one entry per row. A hand-built studie that sets n and punkte but leaves gitter empty fails. gitter_zu_grob reads out of bounds, and the text function falls through to the generic "max(STUDIE_MIN_PUNKTE, 10 n + 1)" string even when punkte is a fixed value. I'll add a small file-local helper that returns s.gitter[k] when it exists and otherwise studie_punkte(s.punkte, s.n[k]). Both functions then go through it.

The uniformity check should loop over s.n rather than s.gitter, because n defines the rows. If n is empty but punkte > 0, the text should just be punkte. It also falls back to the formula when n is empty and punkte is not positive, or when the rows' grids differ. Inventing gitter inside the studie at construction time would need every caller to change, so deriving the value on demand is simpler. Tests should cover an empty gitter with a fixed punkte, one with an automatic punkte, and a partly filled gitter.